Looking up a data file by name in a folder does not behave consistently. Every lookup first checks the exact name on disk and only falls back to a case-insensitive match when that check fails. On a file system that ignores letter case, that check succeeds for any spelling, so the returned path carries the caller's spelling instead of the name the folder actually holds. It also costs one file-system query per lookup, even though the folder is already listed.

Lookups should be answered from the single listing of the folder. That listing should be:

- taken on the first lookup only;
- the source of the on-disk name;
- the source of the file's type.

An exact-name entry should still win over case variants. A folder that cannot be listed should still let a file be found by its exact name.

Today `Find` builds `folder_ / fileName` and calls `fs::symlink_status` on it. If anything answers to that path, it is taken as the exact match. Only otherwise does it call `List()` and consult `byFoldedName_`. On a case-insensitive file system the first check answers for any spelling, so `found` keeps the caller's letter case rather than the entry's real name. Every lookup also pays for a status call. The listing already records a type per entry, read from the directory entry's `symlink_status`, which avoids a separate stat where the file system supplies the type.

I will make `Find` always call `List()` first (it lists once and never again) and decide from the listing. I look up the folded name and search its entries for one whose `Name` equals `fileName` exactly. If there is one, I take it. If not, a single entry is taken as before. Several entries still produce the "matches several files … when letter case is ignored" message. In either case `found` is built from the entry's own name and `type` from the entry's stored `Type`, so no further stat is needed. This keeps the exact-name preference that the old early return gave, without trusting the file system's case handling.

I considered keeping the stat and merely correcting the name afterwards. That would keep the per-lookup cost and the inconsistency between the two paths. The one place a stat remains is when `listError_` is set. A folder that cannot be listed may still allow access by exact name, so I stat `exact` there. A type of `not_found` or `none` fails with the listing error; otherwise the result goes through the same symlink and regular-file checks. I should confirm that `List()` stores the type it computes in each `Entry`, and what it stores when `typeError` is set. That case should end as "not a regular file". The header comment on `Find` needs to say the exact name wins when the folder holds it, and that the folder is listed only on the first call.

Tests should cover these cases:

- exact-name preference when case variants coexist;
- the on-disk spelling returned for a single case-insensitive match;
- the ambiguity message when there is no exact match and several variants exist;
- "does not exist" using the exact path;
- rejection of symbolic links and folders;
- exact-name access when listing fails.